In the rich-text field editor, the RTF that gets saved does not always match what the editor shows. Text typed at the start of a bold word is displayed plain but saved bold, because it takes the format of the bytes it is placed in front of. Redoing a format change is not saved at all. Joined paragraphs can lose their shown alignment or indents. Shift+Enter inserts a line break the stored text cannot hold. Damaged RTF whose laid-out text differs from the reader's text gets edits written in the wrong places. The saved field should be exactly what the user sees, and anything that cannot be edited safely should stay read-only.

Today the editor saves edits by patching the stored bytes. `ContentsChange` diffs the document against `shadow_` and records a text edit. That edit lands in front of the bytes that follow it, so it inherits their format. The only exception is `pending_`. When a tool bar sets a format with no selection, `RecordCharFormat` merges it into `pending_` at `pendingAt_`, and text typed at that spot is later formatted with it. Qt itself gives typed text the format of the character before the caret. So typing "x" at the start of a bold word shows plain but is stored bold, and typing right after a bold word shows bold but picks up whatever follows. Format-only document changes return early with nothing recorded, so a redo of a format is lost. Undo of a format already works through `formatUndoDepth_`.

I want the rule to be that the stored bytes carry what the editor shows, and not to patch special cases onto `pending_`. For each inserted range I walk the fragments and record their shown format: bold, italic and underline always, plus font, size and colour when known. An automatic colour stays automatic. This also covers the caret toggle: the typed text already carries the tool bar's format in the document, so `pending_`, `pendingAt_`, `Merge` and the cursor-position hook can all go. Inside a paragraph I know the format of the next character, which is what the inserted bytes would inherit, so I write only what differs from it. That keeps the patches small. Before a paragraph's end I don't know the format in force, so I write all of it. Rewriting the whole document would be simpler, but it throws away the byte-preserving patching this class exists for.

Redo needs a way to tell it apart from tool bar actions. The tool bars record their own changes, so I mark those with a flag. For a format-only change I keep the editor range and decide later, in `UndoStepsChanged`. If no tool bar is involved and the undo count rose compared with the last count I saved, it is a redo. I then record the shown character formats over the range and the shown paragraph format of each block in it. Changes recorded during a document change can't know their undo depth yet. I give them a placeholder and fill in the current step count once the step finishes, so a later undo drops them as before. Deleting a paragraph break also records the surviving block's shown paragraph format.

Shift+Enter in a QTextEdit inserts a line separator inside the block, and the stored text cannot hold that. I intercept it in the key filter and insert a real block. Damaged RTF is a separate hazard. Edits are placed by counting each paragraph break as the reader's CR LF. If the laid-out text, converted back to plain, differs from `read_.text`, positions would be wrong. In that case I lock the field and show a new message explaining why. I also compute `notRtf_` from the full read instead of from the first 16 bytes.

That makes "locked" wider than "not RTF". `Modified`, `PatchedRtf`, `ContentsChange` and the recorders should check `locked_`, and a public `Lock` lets a caller make the field read-only when there is no record or it couldn't be read. `shadow_` must now come from the document in both branches, and the undo count is captured at load. Callers that check `NotRtf()` probably need to look at `Locked()` instead. That still needs a check.

A test should type, format, undo and redo next to formatted text, then read the patched RTF back. It should compare each character's bold, italic, underline and size, and each paragraph's format, with what the editor shows. Cases: typing at the start of and right after a bold word, at both ends of a freshly italicised selection, after a caret bold toggle, and redo of a format. The random-script record test should follow the same rule, where inserted text takes the format of the character before it in its paragraph.